Whenever the product grid's model resets, every column is resized to fit its contents. A reset happens after a sort, after deleting the current row, and after similar operations. Any column width the operator set by hand is lost each time the table is sorted or a row is removed, which is irritating in daily use. When a reset leaves the set of columns unchanged, the grid should keep the widths the operator chose. Content-based sizing should still apply when the columns themselves differ, such as on first load or when the column layout changes.

Today LigarGrade connects modelReset to a lambda that calls Grade.resizeColumnsToContents() and then restores the current row through mostrarAtual. Every reset therefore throws away the widths, whatever caused it. The model seems to use a full reset for a sort or a deletion and not finer-grained signals. So the operator's adjustments disappear on very ordinary actions, even though the columns are the same before and after.

I want to capture the widths just before the reset and decide afterwards whether to put them back. Qt offers modelAboutToBeReset for this. At that moment the header still reflects the old columns, so I can record each column's horizontal header title and Grade.columnWidth. Both lambdas need that snapshot, so I hold it in a shared_ptr captured by each. A small helper lambda reads the titles from Modelo.headerData. Comparing titles is a better test than comparing columnCount: a changed layout with the same number of columns should still be resized to content. If the snapshot is empty, meaning there were no columns before, or the titles differ, I fall back to resizeColumnsToContents. Otherwise I reapply the saved widths by index. The current-row restore happens afterwards in both cases, as before. The titles helper captures Modelo by reference, as the existing lambdas already do, so the model's lifetime assumptions stay the same.

The test should pin down the case the operator cares about. It wires the grade, sets column 1 to 222, sorts by column 1, deletes the current row, and checks that column 1 is still 222. It also checks that the cell at row 0, column 1 is "FEIJÃO", so that the sort and deletion really took effect.